Proposing alt texts for cells fails when the input picture is a GIF or an 8-bit BMP. The cell text proposal reads the picture as 24-bit rows, and these formats don't have them. Such pictures should work the same as 24-bit ones. The user's picture should be left untouched, and other stages should not be affected.

Right now ProposeAlts builds the cell grid from the captions and picture size, checks the cell layout, and then passes input.Picture->View24() directly to ProposeCellTexts. Palette-based pictures, such as GIFs or 8-bit BMPs, have no 24-bit row data, so asking for that view is probably where it fails. I could convert input.Picture in place. That would mutate caller-owned input and might affect later stages that expect the original format. So instead, when PixelFormat() isn't pf24bit, I'll make a local copy in a std::optional<TBitmap>, convert the copy with SetPixelFormat(pf24bit), and read View24() from either the copy or the original.

The 24-bit case should avoid any copy, which the optional handles. The grid uses Width() and Height(), and those should be the same after conversion. I still need to check that TBitmap's copy constructor and SetPixelFormat keep dimensions and palette colours. A test should propose alts for an 8-bit paletted picture and confirm that the results match those for the equivalent 24-bit picture.